At selection start, the host hard-codes the mode button ids (7101, 7102, 7103) and hands them to the selection model through the old push-ids call. The selection model now expects its buttons to be defined and its standard toolbar shown. Startup should do the same, so the general, features and components buttons register, appear and press correctly, without magic numbers.

Right now `host_start_selection` copies the ids out of `MODE_BUTTONS` into a local array and passes them to `SEL_push_mode_button_ids`. It then presses `MODE_BUTTONS[0].id` with `SEL_set_mode_button`. The ids are bare literals, so nothing ties them to the selection module's own button identifiers. The interfaces test now sets buttons up with `SEL_define_sel_buttons` and then calls `SEL_show_std_selection_toolbar`. Elsewhere, `SEL_ask_mode_button_ids` now hands back a count and a pointer instead of a vector. So the old push path is no longer how the toolbar learns its buttons.

I'll make the table use the named `SEL_BUTTON_*_OBJECTS` constants. I'll swap the copy loop for one call that brings up the selection toolbar's first level, keeping the default press on general objects. Keeping `MODE_BUTTONS` as the single source avoids duplicating the ids. I still need to check that the toolbar helper defines buttons before `SEL_set_mode_button` runs. A test should pin down that after startup only the general button is toggled.